Several topic test files each carry their own private loop for sweeping many hexagram casts, and the copies have drifted in coverage (moving lines, days, use gods). I want one shared sweep used consistently, so every topic is exercised over the same casts.

In this exam test file, ForManyCasts is a local template. It walks all 64 hexagrams. For each one it tries the static cast and casts where line a moves, optionally with a second line b three places higher. It runs every cast on months 1, 5 and 9 and days 1, 31 and 46, passing each string and its LaidOut chart to the check. The dwelling tests have their own copy with a single moving line, different days and a use-god loop. The wealth tests hand-roll yet another loop. Each file also repeats the same four using-declarations from testing.

I'll delete the local copy and pull in the whole testing namespace. The exam tests then call the shared sweep, which probably lives beside CastAt and LaidOut. I still need to check that its signature is a callback taking the lines string and the chart. Coverage is the edge case: if the shared sweep doesn't include two moving lines or day 46, some exam checks lose cases. I'll confirm the shared helper covers them before removing this copy. The tests should still pass across the full sweep afterwards.